When a settings or resume file is found damaged at startup and a backup is used instead, the damaged copy is left where it is. The next save then rotates it into "<name>.old" in place of the last readable copy, so a second failure can lose everything. Damaged copies should be moved out of the way under a distinct name and kept for inspection. The user should learn where each one went.

Today load_with_recovery calls load_bencoded_file, which tries the file, then ".new", then ".old". A candidate the reader rejects is only skipped. If a backup stands in, the user gets one "recovered" warning, and nothing else happens. Nothing renames the rejected file, so the next save moves that unreadable main file to ".old". That overwrites the good backup we just loaded from. The way to avoid this is to rename each rejected candidate to "<candidate>.bad" at the moment it is rejected and pass the new names back to the caller. Deleting the file would also protect ".old", but it throws away bytes the user may want to examine.

load_with_recovery should hand load_bencoded_file a list to fill, on every retry too. When a backup stood in, I only log each set-aside path, because the recovery message already gives the one warning. Otherwise, for example when every candidate was damaged, I log each path and also ask the user about it through a small reusable helper that takes the message text. The damaged name is the ".bad" name with its last four characters removed. A rename that fails is simply not reported.

The resume-file loader calls load_bencoded_file directly, so it needs the same handling. That means adding a set_aside list to its ResumeLoad, calling the helper, and giving the header a default message text. A test should check that the damaged main file ends up as ".bad" with its bytes unchanged. It should also check that both copies are set aside when both are damaged, that nothing moves when the main file reads, and that a following save keeps the good ".old".